Records whose entries contain bytes that are not valid UTF-8 (a stray byte, or a surrogate encoded in three bytes) are put into the SQLite store as JSON that is not valid UTF-8. SQLite's JSON functions and anything reading the column may then fail on those rows. Stored entries should always be valid JSON text, the record should still be kept, and a lookup sent with the same raw bytes should still find it.

Today entriesAsJson escapes control characters, quotes and backslashes, but it copies every byte above 0x7F unchanged. On Windows the host's text is Windows-1250, and on Linux it can be anything. So a value such as x\xFFy lands in the entries column as broken UTF-8, and json_valid(entries) is probably not 1 for that row. I could refuse such records, the way the PostgreSQL plugin refused them on Linux with "the entry … is not valid UTF-8". But that plugin is moving to keep records, and dropping a record over one bad byte is worse than showing that byte as U+FFFD. So I want the shared conversion (the Utf8.h helper): Windows-1250 turned into UTF-8 on Windows, and elsewhere each part that is not valid UTF-8 replaced by U+FFFD.

This conversion changes what is stored, so answerLookup has to send FIELD and VALUE through hostTextToUtf8 too. Otherwise a lookup with the original bytes would never match the stored text. The header comment on entriesAsJson also needs to state the new guarantee.

The test should pin the exact stored JSON on both platforms. On Linux the stray byte becomes one U+FFFD, and the surrogate becomes three, one per byte, because no lead byte takes it. On Windows each byte becomes its Windows-1250 letter. The test should also check that json_valid is 1, and that a LOOKUP with x\xFFy answers FOUND=1 for row 1.